The monthly report preview handles narrow windows badly. The list of the month's rentals sits in a box that stretches to fill the page and keeps its own vertical scroll bar, so it scrolls inside a page that also scrolls. Its columns keep their full widths however narrow the view is, so the address does not reliably get the leftover room and the row spills off the side. The line giving the number of rentals does not wrap either. The list should show every row at its natural height, and its columns should fit the width available.

Today the detail group box is added to the column with stretch factor 1, and a stretch follows it. The tree view inside has its vertical scroll bar forced on. So the list takes whatever height the page gives it and scrolls its rows internally. For columns, `ajusterColonnes` gives every column before the address its measured wanted width. Only the waste type is capped, at the larger of its minimum width and half of what the viewport leaves after the other columns. The address relies on `setStretchLastSection(true)`. Nothing stops the fixed columns from adding up to more than the viewport.

I want the list to be as tall as its content. I'll drop the forced scroll bar and give the group box a fixed vertical size policy. I'll add it without a stretch factor, so the trailing stretch keeps an empty month's note under the title. After the columns are sized in `afficher`, the list needs a call that makes it show all its rows, and that probably comes from `listeentiere.h`. The rows are single-line and elided, so changing column widths later should not change the total height. I should still check that the helper's height holds after a resize. The count label gets word wrap so a long sentence does not force a minimum width.

For the address column, the header is hidden, and as I understand it a hidden header does not stretch its last section. Rather than rely on that, I'll turn it off and set the address width myself. It gets what the viewport width leaves after the other columns, but never less than its own floor. This also keeps every width computed in one place.

When the view is too narrow, I need a shrinking order. Each column gets a small floor in a new `plancher` table. I compute the excess as the sum of the current widths plus the address floor, minus the viewport width. The waste type, already capped, gives way first, down to its floor. If some excess is left, the dates and the volume each give up the same fraction of what they hold above their floor. I round up with `std::ceil` so the sum reaches the target, and I cap the fraction at 1 so no column drops under its floor. A cut text is still elided, and its tool tip shows it whole. I also considered scaling all columns proportionally, or letting the view scroll horizontally. But the waste type is the least important text, and a horizontal scroll bar is exactly what I want to avoid.

Some edge cases need care. If every column is already at its floor, the flexibility is zero, so I skip the division. The list then overflows, which is acceptable at an absurd width. `ajusterColonnes` still returns early until the wanted widths are measured. It presumably also runs from the viewport event filter on resize, and that should be confirmed. I need `<cmath>` for `std::ceil` and a declaration of `plancher` in the header. The floor table has to keep one entry per column index up to the address.

A test should cover three widths. With a wide viewport, the address should fill exactly the remaining width and the other columns keep their wanted widths. A moderately narrow one should shrink only the waste type, not below its floor. A very narrow one should shrink the dates and volume proportionally, with none under its floor, and the address at least its floor. It should also check that the list has no vertical scroll bar and is tall enough for all its rows, and that the count label wraps.